When the client's window is sent to the tray or minimized, the web page inside keeps running at full activity. Nothing is doing it any good, and it still uses resources. The page should be let go, as far as that can be done safely, while the window is hidden. Whenever the window is shown again, from the tray, the menu, a second start or a notice, the page should already be back and active before the window is drawn, so the member never sees a blank or stale frame.

Right now MainWindow::showFromTray and hideToTray only change window state: they clear the minimized flag, or call hide() when a tray is available and something else when none is. The page behind web_ never learns that the window went away. The browser layer now has a setHiddenFromMember entry that WebBrowser forwards to the PageView, and WebEnginePageView hands it to a lifecycle object and a cover. So the main window has to tell it. Calling it only from showFromTray and hideToTray is not enough, because the window can also appear or vanish by other routes, such as the menu, a second start, a notice or minimizing. For that reason I also override showEvent and hideEvent, call setHiddenFromMember there, and then call the QWidget base.

The explicit calls in showFromTray and hideToTray still matter for ordering. The page has to be told it is hidden before hide() runs, while it can still be pictured as it is shown, because the cover captures a picture then. It also has to be made active before the window is redrawn. Repeated calls are probably harmless: WebBrowser stores the flag and passes it on, and the page view only remembers a picture on the transition into hidden. A test should check that the flag follows hide and show by every route, including minimizing, and that the picture is taken before the window disappears.